The class and header names in the application still follow an old convention: DM, TMainForm, TAboutBox and a long run of Tfrm_* names such as Tfrm_giris, Tfrm_ilk_kullanici, Tfrm_ayarlar, Tfrm_arama, Tfrm_bilgi and Tfrm_kayit. They say nothing about what each window does, and new contributors have to learn a private glossary before they can find anything. Give the database, the main window, the dialogs and the sales, subscriber and report windows descriptive English names. The program's behaviour, window titles and saved screenshot files must stay exactly as they are.

The program's entry file does three things. It builds a demo database through a DM instance. It opens the real database, sets up the session, the window registry and the main TMainForm, wires CallerIntake::waitingChanged to TMainForm::showWaitingCalls, and then runs either Tfrm_ilk_kullanici or Tfrm_giris depending on whether any users exist. It also has a screenshot routine that pulls windows out of the WindowRegistry by string key, casts them with qobject_cast, and saves PNGs with names like ana_pencere.png, giris.png, abone_kayit.png and abone_bilgileri.png.

Behaviour is fine. The problem is naming. The type names and the registry keys use the same opaque scheme. The string keys in particular are easy to miss in a rename, because the compiler cannot connect QStringLiteral("Tfrm_kayit") to the class it names. If the registration code uses a new key and this file still asks for the old one, windows.window() probably returns null. The screenshot routine would then skip that block silently instead of failing to build.

I could leave the registry keys alone and rename only the classes. That keeps the strings stable, but it leaves the old vocabulary in the one place people search when they trace which window is opened. Instead, each key will match its class name: AboutDialog, SubscriberRecordWindow, CallSaleWindow, SubscriberReportWindow, SalesReportWindow, SettingsDialog. The registration function and the tests have to move to the same strings. I can see the registration now adds SubscriberRecordWindow and SettingsDialog under those names, and the shell tests register SettingsDialog too. So the mapping is DM to Database, TMainForm to MainWindow, Tfrm_giris to LoginDialog, Tfrm_ilk_kullanici to FirstAdministratorDialog, Tfrm_ayarlar to SettingsDialog, Tfrm_arama to CallSaleWindow and Tfrm_bilgi to CallerCardWindow. The includes and the pointer-to-member in the connect call follow from that.

Several things stay untouched on purpose. The output file names stay Turkish because they are user-facing artifacts. Anything reading them, such as documentation or dealer material, would break if they changed. The same goes for the widget object names used to flip the call window's pages: arama_abone, arama_arayanlar and arama_satislar. Those are object names, not class names, so they remain as they are. The SQL also stays as it is; arayanlar and Kimlik are schema, not code. The local variable dm can keep its name. Renaming it would only add noise, and it now reads fine as shorthand for the database object. One place needs care: the CallerCards::openFromList return type. Its header has to declare CallerCardWindow, and that needs a look in CallerCards.h.

Outside this file, every other translation unit that includes the old headers must switch over. That covers the window registration file, the shell tests, the report tests and whatever else includes them. The header files themselves get renamed, and the build lists must name the new sources. I still need to grep the whole tree for any remaining "Tfrm_" and "TAboutBox" literals, since the compiler won't flag leftover strings. I also need to check that the Q_OBJECT classes get picked up by moc under their new file names.

For tests, the existing shell and report tests should compile against the new names and pass unchanged. That shows the behaviour did not shift. In particular, the login title check for "Zozir - Kullanıcı Girişi" must still hold. A useful extra check is one that asks the registry for each key the rest of the code depends on and expects a non-null window. That would catch a mismatch between registration and lookup strings, which otherwise shows up only as a missing screenshot.